The UTF-16LE case in the split-point conversion test builds its input with a length longer than the literal. The string picks up bytes past the intended text, which is an out-of-bounds read. It should hold exactly the intended characters so the test is well-defined.

In CutsAtEverySplitPointKeepTheText, the "utf-16le" entry builds a std::string from a literal with an explicit length of 18. The literal has three parts. The first is "a\0b\0c\0", which is 6 bytes. Next come the four byte-order-mark bytes \xFF\xFE\xFE\xFF. Last is "d\0e\0f\0", another 6 bytes. That is 16 bytes of content, and the array is 17 bytes once the terminating NUL is counted. A length of 18 copies the terminator and then one byte beyond the array, which is undefined behaviour. Even when it doesn't crash, it appends an extra NUL plus one unknown byte. The case then checks round-tripping of a junk trailing code unit instead of the text it describes.

The fix is to pass 16, so the string is exactly the six UTF-16LE characters with the two embedded marks in the middle. Passing the length explicitly is still needed because of the embedded NULs. Other explicit lengths elsewhere in this file probably deserve the same byte count.